The device panel has two display problems.

The first is a long software version, such as "V4.02.R11.34500140.10010.131800.00000". It does not fit its field and can show scrolled to its end, so the start is hidden and the full text cannot be read anywhere. It should show from its beginning, with the whole version available on hover.

The second is selecting a device that has no cloud ID. The previous device's QR code stays on screen beside the new device's details, which is misleading. The panel should show no code in that case and say there is no cloud ID.

In NetParamWidget::showDevice, a non-empty version is written into softVersionLine with setText, and nothing else is done. For text wider than the field, the line edit's view can end up on the tail, and there is no tooltip holding the full string. I want setCursorPosition(0) after setting the text, so the view scrolls to the start, and a tooltip set to the text. The empty-version branch must also clear the tooltip, or the previous device's version lingers on hover. I'd rather keep the QLineEdit than make the field wider or elide the text, because elision would change what text() returns, and other code or tests may compare that value.

drawQrCode only calls setPixmap when cloudIdQrImage returns a non-null image. The current comment treats leaving the old picture as intended. That is the bug: a device with an empty szCloudID is shown with someone else's code. For a null image I'll call QR_Label->setText(tr("No cloud ID")). QLabel::setText clears any pixmap, so the old code disappears without an explicit clear. The reverse case works too: setPixmap replaces the text when the next device has an ID.

The test in showingADeviceFillsTheForm needs the panel shown, so the field has a real width. It should assert that the version's horizontalAdvance really exceeds the field width, so the check means something. Then it checks cursorPosition() == 0 and that the tooltip equals the full version. The QR test changes its expectation for the empty device: the label's pixmap is null and its text is "No cloud ID". It should also grab the resized panel and run zbarDecode on the image, expecting no code anywhere. Finally, switching back to a device with an ID must draw that device's code again.